When a mod loader is installed for Minecraft 1.20.6, the loader's installer runs on Java 17. The reason is that the version id looks like a Java 17 version. The game itself declares Java 21 in its version JSON, and the installer should run on that. The Java major for the installer should come from what the installed game version declares, the same answer the vanilla install and the launch use. Guessing from the id should happen only when nothing is declared. A Java major passed in by the caller, such as a server's own, must still take precedence.

Today the Java major for a game version comes from the text rule in `required_java_major`, which reads only the id. That rule cannot know about versions that moved to 21 early. 1.20.5, 1.20.6 and week snapshots declare `javaVersion.majorVersion` 21 in their JSON while their ids read as 17. The loader install picks the installer's Java from that rule, or from a major the caller passes. A Forge install on 1.20.6 therefore asks for Java 17 and probably fails once the installer touches the game jar.

The fix I want is one shared answer. I'll have the loader install go through `java_major_for_version` on the game root once vanilla is in place. That function walks the version chain nearest first and takes the first declared major, falling back to the text rule. I could instead special-case 1.20.5 and later in the text rule. But the id rule would then keep growing by hand, and snapshots would still slip through. Reading the declaration is what the launch and the vanilla install will do, so the three can't disagree. The caller's explicit major must still win, because a server may pin its own Java.

The loader tests use `FakeSteps`. In it, `install_vanilla` only records the call and writes nothing, so there is no version JSON for the new lookup to read. With an empty `versions` directory the lookup would likely fall through to the manifest, which the test hosts don't serve for these ids, or error out. So the fake has to behave like the real step. It creates the version directory and writes the version JSON, either a document supplied per id in a new `versions` map or a bare `{"id": id}`. With the bare document the existing tests keep getting the text rule, so their expected majors stay the same. To write the file, the fake now needs the root path it used to ignore, and it uses `version_dir`, `version_json_path` and `write_version_json`.

For the new test I'll reuse the real Forge 1.20.1 profile, renamed to `1.20.6-forge-50.1.0` and inheriting from 1.20.6. I'll serve it inside a fake installer jar on the Forge Maven path with its SHA-1, and have the fake vanilla step write a 1.20.6 JSON declaring major 21. The installer must then be asked for Java 21, exactly once, so `java_majors` should equal just 21. The second half clears the root and the recorded majors, then installs again with 17 passed in. The recorded major must be 17, which pins down that an explicit major still beats the declaration.

A few edge cases should hold in the lookup itself: the nearest declaration wins along `inheritsFrom`, a zero major counts as no declaration, and a parent cycle ends the chain instead of looping. Those belong in the lookup's own tests rather than here. Here I only need the loader path to consult the installed game version rather than the id. Each loader kind (Fabric, Forge, NeoForge) probably needs a look to confirm the lookup happens after the vanilla step, so the JSON exists when it is read.